The screenshot tour checks each window mode only after its own layout is applied. It never looks at what a user sees on the very first start with a fresh profile. In that case windows can open stacked on the same spot, and a window that is hidden and shown again might not come back where it was. The tour should cover the first start of each mode on a profile with no saved window positions. It should fail when two visible windows open on one spot or when a toggled window moves, and it should shoot a picture of that start.

Right now `Tour` writes the MDI and FreeWindows settings and then goes straight into a user's tiled layout, so every picture and placement check runs against positions we set up ourselves. The program's own placement, meaning where windows land when nothing has been saved, is never exercised. An earlier mode in the same tour also leaves its layouts in the main ini. So before each mode I erase every section of the profile's main ini that holds a "Left" key. That way no window keeps a position saved by an earlier mode. I leave the Defaults section alone, because its keys are prefixed like "formSpikes.Left" and do not match. The test changes to HasOwnPosition point the same way: a window has its own position only when its own section has valid Left and Top.

Then I build a fresh `ApplicationObjects` with an empty handover socket, show the main window, and process events. For every visible `TformVXUI` child I take the global top-left of its frame and put it into a map keyed by (x, y). A clash fails with both object names, so the report says which two windows overlap. Hidden windows are skipped, because they don't sit anywhere yet. I use `Framed` so that MDI subwindows are measured by their frame and not by their inner widget. Comparing top-left points only, not whole rectangles, matches what FreeSpot treats as a taken spot.

I also shoot the first start. Then I toggle `miSpikes` twice and require formSpikes to be visible again at the same global point. That check catches a placement routine that cascades a window away from a spot it held itself. Finally the main window must close cleanly, so the objects tear down before the tiled part of the tour starts. FreshStart runs right after the mode settings are written, so it sees that mode's MDI/free choice.